Parsing, writing and dropping large JSON trees is slower than it should be. The object member tables and array item lists take their storage from the general heap, one allocation at a time. Tearing down a big tree stalls on memory for every value it releases. The parser can also only hand a table a whole entry vector, not a tail of a shared one. I want these paths faster, with member order, duplicate-name handling and output unchanged.

Today TJSONTableString2 keeps its members in a plain std::vector<TJSONEntry> and looks names up linearly up to LinearLookupLimit, using the QHash index beyond that. Adopt takes a whole vector and clears it. Destruction is implicit, so the values are released in order with nothing warming the next one. I want the entry storage to come from the value pool through TJSONPoolAllocator. I'll name that vector type TJSONEntries and have AsValueArray return it. Callers that hold the result as const std::vector<TJSONEntry>& will then fail to compile and need a look. Range-for callers, like the writer and the tests, should be fine. Clear must swap into the same type.

Once I declare a destructor, the implicit move operations are gone. So I explicitly default copy, move and both assignments to keep the table movable and copyable. In the destructor I'll reset each value while prefetching the next one with PrefetchJSONValue. Adopt gains a first index so the parser can keep one scratch vector on a stack of nested containers. Each container takes its tail and the vector is erased from first to end, leaving the outer entries intact. A repeated name still replaces in place. The linear IndexOf can check size first and then shared text pointers before comparing characters, since parsed names often share storage. TJSONArray gets the same allocator, destructor and Adopt treatment.

Tests should pin that duplicate names keep their first position with the last value, that tables past the linear limit still resolve names, and that nested containers parse the same as before, including empty ones.